Today, once a job has been cancelled (for example by Ctrl+C in a terminal), any error or information message it reports afterwards is dropped, even though a terminal could still show it. Separately, a signal can end the program in the middle of an upload that cannot be cancelled. Reports from a cancelled job should still reach a host that stays open, and a signal should not cut an upload short.

Right now `Job::ask` posts the request and waits in slices of `ASK_SLICE`. After any slice in which `cancelled()` is true it throws `CancelException`. That is correct for a dialog, which has ended and cannot answer anything. A terminal is different: it keeps printing and answers from its own thread. So a report posted after Ctrl+C, such as the failure message `report()` produces when `Execute` throws, is abandoned. I'll add a virtual `showsReportsAfterCancel()` to `JobHost`, defaulting to false, so dialogs keep their current behaviour. In `ask` I'll go on waiting only when the message is not a question, judged by its buttons (Yes/No or Yes/No/Cancel). Questions must still throw on cancel, otherwise a cancelled job would block until the user answers.

For signals, the handler has to know whether the body of a `CancelStyle::None` job is running. So I'll expose `uninterruptibleJobRunning()`, which reads a lock-free atomic counter and is async-signal-safe. `Job::run` updates the counter through a scoped guard around `Execute` only. Tests should pin down two things. First, the terminal-like host gets both the cancelled question and the later report, and the job does not finish before the report is answered. Second, only the `None` style holds off signals.